The trace records exchange events as JSON lines, but when the link misbehaves there is no way to see the actual packets on the wire. We want identity, program and batch to be able to write every datagram or TCP segment sent and received to a capture file that Wireshark can open, given with `--pcap FILE`. It should be usable alone or alongside `--trace`, and a file that cannot be written should fail the run the way an unwritable trace does.

In the batch runner today, a `CliTrace` is opened only when `options.traceFile` is non-empty. A failure sets `kLogUnwritable` with the reason. The link observer is that trace or null, and the function simply returns `sum.status`. The board-session path has the same shape through `StartTrace` and a `unique_ptr<CliTrace>`. Adding a packet capture beside the trace would mean repeating the "open if there is a path, pick an observer" logic for two sinks in every command. So I'd rather have one `WireRecord` own both. It opens whichever paths are set, with no paths meaning success (returns 0). It hands back a single observer, or null, that feeds both. In batch it replaces the local trace, and in `BoardSession` it replaces the member, so `StartTrace` just gains a pcap path.

Capture files probably need finishing or flushing when the run ends, and closing can fail after the exit status is already decided. That is why each command's return passes through `wire.Finish(status, streams.err)`. It can report a late write error on stderr and probably turn a success into a failure, while still passing a non-zero status through. Identity keeps its interrupt precedence inside that call. Options, the help text and `CliOptions::pcapFile` need updating too. Tests should cover: trace only, pcap only, both, neither (observer null); an unwritable pcap giving `kLogUnwritable`; and the capture holding each sent and received packet across several boards in one batch.